A caller that wants only the `id` values of a whole-table SELECT still gets a full row-by-row result, with every other column coming back Null. For plain scans that builds a large result just to pull out one column. Such a caller should be able to receive that one column's values directly. The columns, budget charges and errors must match the row-by-row run.

Today execute_select_simple takes an optional `labels_read`. With it, the unread result columns may come out Null, but the rows are still materialized one by one into a RowsResult. For a SELECT with no WHERE, ORDER BY, LIMIT, OFFSET or DISTINCT, no grouping or bare COUNT(*), and a projection of `*` or column names, the answer is just one stored column. The existing read_id_column can produce that column directly for a table, given the column's position. I want an optional out-parameter so such a SELECT returns its column labels with no rows, and hands back the values through it. Any other SELECT keeps running as before.

To find which table column the one read label comes from, I don't want to reimplement projection naming. I can project a single synthetic row whose values are the column positions through project_select_rows and look up the label among the resulting columns. That keeps the labels identical to the row run. If the matched value is not an Int, or the table is unknown, I fall back to the normal path, which reports the error. I only try this when exactly one label is read. The new parameter has to pass through execute_statement and execute_with_limits as well. The result-row check there probably needs to count the column's rows, since the RowsResult now has none. Tests should compare the columnar run against the whole-row and IDs-only runs under a range of limits. They should check that the scanned and materialized counters match, that errors match, and that shapes this path doesn't handle leave the out-parameter empty.